The fuzz target for profile writes and config save/load gives false alarms. All inputs share one working folder that lives for the whole process and is only cleaned up at exit, so files from one input can affect later ones. A crash then may not come back when its input is replayed alone. Separately, a card limit near the largest double is reported as not surviving a save and a load, even though reading it back as the default is the expected result. Each input should start from a clean folder, and that limit case should pass.

Right now `Folder()` builds a single folder from a function-local static, in /dev/shm when that is writable and in /tmp otherwise. It registers `RemoveFolder` with `std::atexit`, and that removes config.ini and the folder. Every input reuses this folder: it writes config.ini, and `EntriesInFolder` checks that exactly one entry is present. So whatever one input leaves behind is still there when the next input runs. If a write ever leaves a stray temporary file, the entry count fails on some later input instead of the one that caused it, and the saved reproducer will not fail when run alone. The cleanup also relies on atexit running at all, which I probably cannot count on when the fuzzer ends the process abruptly.

I want the folder to belong to one input. I will add a small RAII class that creates the folder with mkdtemp in its constructor, using the same /dev/shm or /tmp choice. Its destructor unlinks config.ini and removes the folder. The class is non-copyable and offers `Path()` and `File()`. The entry-count helper takes the folder as a parameter. I also considered keeping the static folder and emptying it at the start of each input. I prefer the per-input object because its lifetime matches the input exactly and it does not need atexit. If a `Check` fails, it probably aborts before the destructor runs, and then the folder stays on disk. That is acceptable, since it is evidence of the failure. The comment should say that the folder is left behind only when an invariant breaks.

The cost is one access, one mkdtemp, one unlink and one rmdir per input. In /dev/shm that should be cheap next to the syncs the write path already does. Removal only needs to unlink config.ini, because the invariant being checked is that nothing else remains. If something else did remain, rmdir would fail quietly, but the count check would already have failed first.

The second problem is in `CheckSameSettings`. It compares `FormatGeneral` of Min and Max before and after a save and load. A limit is written with 15 digits. For a value close to the largest double, rounding to 15 digits produces a number larger than any double. The loader reads that as out of range and falls back to its default. The comparison then reports a loss that is actually the intended behaviour. I will not change the saver to write more digits, because 15 digits is the file format and other readers probably depend on it. Instead the check will predict the reread. It formats the value, runs it through `ParseDouble` with the same separator, and substitutes the default when parsing fails. It then compares that result with what was reloaded. The fallbacks I plan to use are 0 for Min and 100000000 for Max. These must match what `LoadConfig` actually uses as defaults, and I still need to check that in the loading code rather than assume it. I also need to confirm that `ParseDouble` returns an empty optional for out-of-range input and does not return an infinity.

For ordinary values the reread gives back the same formatted text, so the check is just as strict as before. The only values now accepted are those whose 15-digit text does not parse, and those must come back exactly as the default.

A regression input with Max set just below the largest double should pin the limit fix: it should pass, and it should fail if the fallback is wrong. For the folder change, a long fuzzing run should leave no ini-fuzz folders behind once it ends normally. Any failure involving a leftover file should reproduce when only the input that caused it is replayed.